The camera header is out of step with the rest of the source tree. Other files are being moved into folders such as render/, scene/ and physics/, and their type names are moving to English T-prefixed forms. This header still includes the old flat vector header and still uses the old Portuguese type names. It should follow the same layout and naming so the project builds consistently.

Today the camera header pulls in "UMathVec.h" and declares TCamera's Olho, Cima and Centro as TVetor. It declares the button struct as BotoesCamera, and ControleCamera takes a BotoesCamera and a TVetor& PonteiroPos. Elsewhere the vector math probably now lives at physics/vector_math.h and exposes TVector, TMatrix4 and TVector4. The camera source already includes render/camera.h and writes TVector and TCameraButtons, and the GL view source writes TVector. This header has to match them, or those files will not compile. So I switch the include path and rename TVetor to TVector throughout. I also rename BotoesCamera to TCameraButtons, since a button-flag struct without the T prefix stands out against TCamera and the scene's TScene.

I keep this a pure rename. Member names like Olho, Ganho and Agarrar stay as they are, and so do function names like AproximaCamera and ControleCamera, the field defaults and the comments. Other files also keep the Portuguese function names, so renaming them here would be a separate, larger change. Every user of BotoesCamera needs a look, most likely whatever builds the button flags from the Wii Remote's reports. No behaviour changes, so a test only needs to show that the project compiles against the new header. The existing camera tests, if any, should still pass unchanged: orbit keeps Cima unit and perpendicular, and Minus never takes Ganho below 10.